The lighting thread wakes every millisecond and polls, even though the light tick it counts is a fixed 16 ms and frames go out at a slower interval. The loop should sleep until its next pass can actually matter, so an idle lighting thread stops burning a core.

Today LightingDriver::Run waits on the stop event for kLightLoopWaitMs (1 ms) every pass. LightPacer::Pass counts ticks of kLightTickMs (16 ms), so most passes find nothing to count. The frame check also only spins until the frame interval elapses. The cause is that the loop has no idea when its next useful moment is. I want the pacer to answer that question. The header comment on kLightLoopWaitMs then becomes "at least this long", since 1 ms is now only a floor.

The wait is normally the time until the next light tick. The exception is a mode whose SpeedThreshold is 0, which is stepped on every pass. There the wait is the output interval, because stepping faster than frames are shown is wasted work. The result is never below one loop wait. A waited time is not fully reliable: the tick clock can run past 16 ms, so untilTick must clamp to 0 rather than underflow. The driver also takes the minimum with the time left until the next frame. The wait resets to 1 ms each pass, so the closed-transport path stays as it is. A stop is still seen within one wait. Tests should pin these cases:
- the wait just after a tick is 16 ms;
- the wait is 1 ms at or past a tick;
- a threshold-0 mode returns outputMs;
- a zero outputMs is floored to 1.